Several source files are laid out differently from what the project's formatter produces. Wrapping is inconsistent, and short switch cases are written on one line. This makes every later edit carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `decides_or` for `RobustnessInterval` is written across three lines. The body only checks that both `lo` and `hi` equal `Float::INF`, and it fits within the line limit. The neighbouring `has_nan` already sits on one line, so the formatter would probably join `decides_or` too. The other files show the same drift. Short call arguments are wrapped early, stray blank lines sit at the top of a namespace, and `case N: return ...;` appears on one line where the configuration wants the return on its own line. I'm re-running the formatter across the tree rather than fixing spots by hand. That way the result matches the configuration and doesn't depend on my judgement.

Nothing semantic changes. `decides_or` keeps the same condition, and `decides_and` stays as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.